The primary and residual passes print their own "Calculating … response" banners straight to stdout, and the primary pass reads the time history from the input file a second time after the scan has already read it, then closes that file itself. That ties the passes to the console and to re-reading the file, and the pass has no way to report a read failure. The passes should stay silent, step through the samples the scan already kept, and tell the caller whether stepping succeeded. The pass tests should follow this behaviour without depending on captured console text.

Right now `primary_pass` takes a `SampleReader`, prints a banner, and pulls samples one by one with `read_sample` into fixed blocks of `block_samples`. It steps the bank over each block and closes the reader at the end. `residual_pass` prints its own banner too. So the tests in this file wrap every call in `CaptureStdout`/`GetCapturedStdout`. Some of them check the exact banner text, and `run_primary` also records whether `reader.stream` became null. The scan tests already fill a `RecordStore` during `scan_time_history`, and the reader's rewind tests are going away. So the passes have to read from the store now, not from a rewound file.

The new `primary_pass` takes a `RecordStore`. It rewinds a `RecordCursor` and asks `read_store_block` for up to `block_samples` at a time. It returns false if the rewind fails or a block read comes back negative, and it counts progress through an optional `samples_done` in `PassOptions` instead of printing. `residual_pass` loses its banner. Both calls in this file keep their old argument lists, so `PassOptions` probably has a default at the declaration, and I need to check the header for that. The passes now stay independent of the console, and reporting becomes the caller's job.

In the tests I need a way to get text into a store without going through the scan. The scan would reject some of these inputs, or would need a valid dt. So the shared test header gains `fill_store`. It reads samples with a `SampleReader` and stores each one, with no checks, then closes the reader. Because `a` carries over between `read_sample` calls, a lone time still keeps the previous acceleration, just as the old in-pass loop did. That matters for `reference_primary` agreeing bit for bit.

In this file I drop every stdout capture and the two banner expectations. The `printed` and `closed` fields go from `Primary`. The reader-closed check has no counterpart, because the pass no longer owns or closes its input. The caller now closes the store with `close_store` after the pass. In `run_primary` I wrap the call in `EXPECT_TRUE`, so a failing rewind or read shows up there. In the comparison tests I leave the return value unchecked, since the bit-for-bit and closed-form checks on `total_samples` and `t_end` would fail loudly anyway. The half-sine test used to capture around both passes. Now it just calls them in sequence.

I keep everything that pins down the stepping itself as it was. That covers `total_samples` and `t_end` after the primary pass, the per-channel step counts, and the fresh, non-accumulated step times in the residual pass. It also covers exact agreement with `step_channel` applied sample by sample, and the closed-form half-sine response. These are the properties the reading change could disturb, particularly the block boundaries at `block_samples` and the last sample setting `t_end`. The other pass test file needs the same swap from reader to store, with `ASSERT_TRUE` on the result. It also needs to include the test helper header.

A direct test of the failure path would be worth adding later: an unfilled or closed store should make `primary_pass` return false without touching the bank. I'd also pin down that `samples_done`, when given, ends equal to `total_samples`. I'm not sure yet how to put a store into a failing state from a test, so that needs a look at the store's interface first.